The grid's cell factories for coloured buttons and list boxes take long runs of positional arguments: ten for a coloured button, and for a list box a list that even includes words the grid ignores. Callers have to pass placeholders and keep neighbouring pointers and ids in exactly the right order, which invites silent mistakes. I want a way to build these cells from named values with sensible defaults, so a caller sets only what matters. Existing callers must keep working and get the same cells. The grid's drawing code is also one long routine and should be easier to follow.

Today `add_coloured_button` takes column, row, caption, two colour pointers, button flags, callback, id, user pointer and notify, all positional. `add_list_box` is worse: besides the real values it takes `ignored_too` and `ignored_three` and another leading ignored word, so every caller fills slots that do nothing. Neighbouring parameters are easy to swap. The id is a `PTR_INT_CAST` sitting next to a `void*` user pointer, and the text and background colours are both `const COLOUR*`. A swap like that compiles without a warning and only shows up as a wrongly coloured or wrongly reporting cell.

I follow the pattern the project is already moving towards, where `WM_SCRIPT` and `WM_TEXT_WIN` gain plain settings records with default member initialisers. I add a record for each factory with named fields and defaults: zero for numbers, null for pointers, and a null colour meaning no colour. The list-box record simply leaves out the words the factory ignores. I keep the positional factories and make the button one fill the record and forward to the new overload, so there is one body and the two forms cannot drift apart. I keep the positional forms instead of replacing them because that would force every caller to change at once, and a builder object would be heavier than this codebase's other settings structs.

There are edge cases to watch. The record form must keep the row check at its very top: a negative row, or one at or past `max_rows` when that is not -1, returns null before anything is built. It must also keep treating a null background as `COLOUR_INVISIBLE` for the face and a null text colour as invisible text. `frame_word` is still cleared, and `flags` comes straight from the record. For the list box I still need to check how the record and positional forms share a body. The simplest route is probably for the record form to pass neutral values for the ignored words.

Separately, I am splitting `draw_content` into named private steps: planning, sharing odd space, placing the scrollbar, painting the whole grid, walking rows, parking covered rows, painting and placing each row, computing cell boxes, painting backgrounds and selection, the two-tone/underline pass and the border. They share a nested `DRAW_PLAN` that is only forward-declared in the class. Returning it by value from `plan_draw` is fine in a declaration, as long as the struct is defined before that function's body. Several helpers take `RECT`, so the header now includes the geometry header directly instead of relying on a transitive include. These steps must not change what is drawn, so the existing drawing tests, such as the two-tone band test, have to keep passing unchanged.

Outside this header, the grid implementation needs the record overloads, and the test file needs the list-box header.

The test should build one button from a record and one positionally in the same column. It should check that both have the cell width, the flags, the text colour, a zero `frame_word`, the notify value and the user pointer, and that `get_cell` returns the record-built one. Setting the row far past the limit must return null. For the list box, a record with two entries and `chosen` set to 1 should land in its cell and show the second entry's text as its caption.